The wire trace names each write by recognising its bytes. That is fragile. A line sent one byte at a time gets its name only once it is whole. A bare "+S" written by a send is indistinguishable from part of an escape. Any new command needs another byte pattern to be known.

I want every write, including each single byte of a line, named after what the operation was actually doing. Each reply should carry the name of the write it answers. The port should be recorded by its name rather than a number, so that traces read reliably when diagnosing a radio link.

Today the trace step comes from a lookup on the written bytes, which the test exercises through WireStepOf with a table: "+S\r" is "escape Server", "ATFP\r" is "query FP", the long AT lines are "configuration line" or "initialization line", and anything else is "send". The byte-by-byte test expects a line to be named once whole, together with its echo. WireLog::RecordSent takes only a time, a numeric port, a speed and the bytes, so the log itself decides the step. The port is an integer that the format prints as "COM" plus the number.

The cause is that the trace works backwards from bytes that only the operation understands. A configuration line and an initialization line are told apart only by which fields they carry, and a line split into single-byte writes looks like nothing until it ends. The command-mode code already knows the step before it writes. EnterCommandMode is escaping for a role, QueryValue is querying a register, and LeaveCommandMode is exiting. So I have that code note the step on the port just before writing. WriteLine brackets a line with a start and an end note, passing the operation's own step text, either "configuration line" or "initialization line". The tracing port keeps the last note and stamps it onto every sent entry and onto the replies that follow. I considered refining the byte matcher instead, for example by buffering single bytes until a carriage return. That still guesses and still names the first bytes late, so I am dropping it.

RecordSent therefore gains an explicit step argument, and both record calls take the port as text such as "COM1". That matches choices.comPort, which the operations already carry in their outcomes. The trace line format already prints "COM9", so parsing now yields a port string, and parsed->port replaces portNumber. A port field that is a bare number like "1" probably stops being malformed, so it leaves the bad-line list. The bounds tests only need the new call shapes.

The main test should run the real operations through a TracingPort over a FakeSerialPort that has two FakeRadios attached, with the client's escape set to "+C\r". The operations are poll both, configure, client initialization, and server initialization with a non-default technology, which probably selects the byte-per-write path. For every sent entry, the bytes either map to a fixed step name or else must carry the operation's line step, so a single byte of a line must already be named "initialization line". Every received entry must carry the step of the write before it. That pins down both the naming and its timing without listing every byte pattern. The byte-by-byte test is renamed to say the line is named from its first byte, and its expectations need to follow.

Edge cases: a retried query must be re-noted on each attempt, which is why the note sits inside the attempt loop. Leaving command mode after an interrupt also notes its exit, so late replies from the interrupted step are named after the exit rather than the old step. A prompt or exit that never arrives leaves the note at the escape or exit, which is the right name for the silence that follows.

Elsewhere, RadioConfigurator and the initializer need to use WriteLine with their step constants. The numeric port usage in the log and format has to go, and any other caller of RecordSent or the old step lookup still needs a look.